The CHANNELS tab of the console window is still built and handled inside ConsoleWindow. Its four multiplexer boxes, its read/write buttons, the events-counter switch, and the reset, erase-memory and sensors buttons all live there, along with their handlers. The other tabs (date and time, timers, general, read now) are already pages of their own. Channels should follow that pattern, with no change in what the operator sees or in what gets sent to the datalogger.

Right now ConsoleWindow holds the channel controls directly. That means muxBoxes, the read and write buttons, eventsCounterSwitch, resetButton, eraseMemoryButton and sensorsButton, plus the readChannels, writeChannels, muxChanged and toggleEventsCounter slots. buildChannelsPage assembles the tab. connectHandlers wires the buttons, the switch and a textEdited lambda per mux box. This is one of the tabs left unextracted (DATA ACQUISITION is another), while DateTimePage, TimersPage, GeneralPage and the others are each built with services_ and held as pointers. I'll move the channel fields and their logic into a ChannelsPage held as `channels` and built the same way. The window keeps a few handlers: the channel page's erase, reset and sensors buttons still point at eraseMemory, resetDatalogger and openSensorWindow, because those open windows or touch the download state that stays here. readEventsCounter also stays, since its button isn't on this page.

After a write, the old path probably re-read memory. The page can't reach GeneralPage, so it emits countsWritten and I connect that to GeneralPage::readMemory. registerCommandControls must list the page's buttons so they still lock during exchanges. Tests need to switch to f->channels->…. They should still check that out-of-range or "%%" counts are shown coloured but never written back, and that the command lock depth returns to zero after the write-then-read-memory sequence.